The overview grid source, like much of the station code, lives in the global namespace. Its names, such as OverviewGrid and OverviewPhoto, can collide with other code. Which area a name like ThumbnailLoader belongs to is also unclear. The wanted outcome is for the grid to sit in the project's UI namespace and to refer to the thumbnail loader through the picture namespace it now belongs to, while behaving exactly as before.

Today the grid implementation defines OverviewGrid's members at global scope, and its helpers, such as fittedRect, sit in a file-local anonymous namespace. The grid refers to ThumbnailLoader unqualified in three places: the constructor that creates it, the connect call on its thumbnailReady signal, and paintCell, which holds a ThumbnailLoader::Thumbnail. The project is moving everything under selvana, with ui, picture, host, files, web, access and catalogue beneath it. The header now forward-declares ThumbnailLoader inside selvana::picture and opens selvana::ui around OverviewGrid and OverviewPhoto. The source must match that, or its out-of-line definitions will not find their class.

I wrap the whole file body, the anonymous namespace included, in selvana::ui. Nesting the helpers there keeps them internal and lets them see ui names without qualifying. Inside selvana::ui, the short form picture::ThumbnailLoader resolves through the enclosing selvana, so I use that rather than a using-declaration. A using-declaration would blur which area the loader belongs to. Nothing changes at runtime. Code that includes the header and names OverviewGrid from outside ui probably needs qualifying too, and that still needs a look. The real check is that the project builds and links with no stray unqualified names.